When a session runs USE on a database whose file cannot be opened, it gets error 4060. Afterwards it should still be in its previous database, with its #tables intact. That database must also stay in use: its file is still open, so DROP DATABASE or a restore should be refused. Today the bookkeeping, and possibly the session's storage, do not hold to that.

Today BeforeUse checks that the target exists (911 otherwise) and then sets the session entry's database to the new name before the file is opened. The database being left is not recorded anywhere during the switch. So if the open fails with 4060, the server thinks the session is in the target, and nothing marks the old database as in use even though its file is still open. A DROP of it would then probably not be refused with 3702. The session side changes with it: the new handle gets prepared, and its #tables copied over, before the old one is closed. A failure then leaves the old handle untouched.

I'll pass the leaving name into BeforeUse and add it, lower-cased and deduplicated, to attached_ for the spid under the mutex. A new AfterUse then detaches it through DetachFrom once the switch finishes or fails. If current equals left (case-insensitively), the switch failed, and the entry's database is set back. Reusing attached_ means the existing DROP and RESTORE checks already cover the old file. The callers of BeforeUse must be updated to pass the leaving name and to call AfterUse on both the success and failure paths, and I still need to check those call sites.

A test should make USE fail by deleting the target's file and expect 4060. It should then check that DB_NAME() is still the old database, that a #table survives, that DROP of the old database fails with 3702, and that the DROP succeeds once the connection closes.